The overall-level table only checks totals that land at level 0 or level 1. Nothing confirms that a larger total, including one where a pool is empty and the amounts are fractional, reaches level 3 and gets level 3's derived values.

Each kOverall row pairs three pool amounts and a few input settings with an expected level and the values that follow from it. The existing rows cover level 1 ("after SetLevel(1)" and "the sum decides, not one pool") and level 0 with different maximums and rates. No row goes past level 1, so a mistake in the higher thresholds, or in how the level scales the later columns, would go unnoticed. I am adding a row whose pools are 1000.5, 1501.0 and 0.0. Their sum of 2501.5 is above the 2250 that the row's label names as the bound, so the expected level is 3.

I keep the other inputs the same as the first two rows (10, 1, 5). That way only the total differs from the level-1 cases, and any change in the output comes from the level. For level 3 I expect 40 where level 1 gives 20, and 15000 where level 1 gives 30000. The empty third pool also checks that a zero entry adds nothing and breaks nothing, but the .5 does not confirm that fractional totals are compared without rounding, since 2501 and 2502 are also above 2250. The row's description states the threshold, so a failure report explains itself. The level logic itself needs no change unless this row fails.